The cold-end difference search in `optimiseHeatingFlow` is written out twice, once stepping up and once stepping down. Both loops share a small lambda that advances a float and throws `SizingStopped` when a step stalls or the step budget runs out. Because the stepping, the stop conditions and the "exchanger far too large" early exit are all tangled into the sizing routine, none of them can be tested without running a whole sizing. I want the search to exist once, testable on its own, and the sizing results, messages and early exit to stay exactly as they are now.

Today the search keeps `coldEnd` as a float that starts at `required`, along with a step counter. The `step` lambda adds a delta in double, narrows the result back to float, and throws `messages::searchUnbounded` in two cases: when the narrowed value equals the old one, or when the count passes `maxDifferenceSteps`. In the upward branch the code steps by `differenceStep`, evaluates `hotEnd + log(coldEnd/hotEnd)*required`, and repeats while `!(r < coldEnd)`. In the downward branch it steps by `-differenceStep` and first checks `coldEnd < 0`. If that holds, it fills in the two pressure losses, clears `Text32` and `Text47`, and returns. Otherwise it evaluates `hotEnd - required*log(hotEnd/coldEnd)` and stops once `r < coldEnd`.

The two loops differ only in the sign of the step, the function being evaluated and the below-zero exit, so they belong in one routine. I'll add a header offering a `searchColdEnd` that takes the start value, the step, a callable from the float cold end to `r`, and the step limit. It returns a result with a status (`Crossed`, `Unbounded`, `BelowZero`) and the crossing `r`. The callers decide what each status means.

I'm choosing a status result over keeping the throwing lambda because the lambda reaches into `SizingStopped` and the messages. A pure search that reports what happened can be exercised directly, while sizing-specific work stays at the call site: the throw, the loss assignments, the cleared text boxes. The upward caller treats anything other than `Crossed` as unbounded, since a rising search should never go below zero. The downward caller separates `Unbounded` from `BelowZero`.

Order and exact comparisons have to survive the move. The helper must step before it evaluates, as both loops do now. It must test for below zero with a strict `< 0` before calling the function, so the logarithm never sees a negative argument; a cold end of exactly 0 still gets evaluated, as it does today. Narrowing each step to float and comparing for no change must stay, because that is what stops an endless search when the float can no longer move. The crossing test must remain a strict `r < coldEnd` written so that a NaN `r` keeps searching rather than counting as a crossing. The step counter must increment before it is compared with the limit.

Tests for the helper should pin down several things. A crossing in each direction should return the first `r` below the cold end. A start so large that a step leaves the float unchanged should report `Unbounded`, and so should a tiny limit that gets exceeded. A downward search that passes zero should report `BelowZero` without calling the function at a negative value. A sizing run on both branches should also give the same outlet temperature as before.